Several readers check "this text is exactly one integer that fits" by hand: the world dump reader (its integer fields, slot indices and the tick count), the journal reader, and the command-line range and seed parsing. Each copy is written slightly differently; some test for empty text and some do not. I want one shared rule, used by all of them, so that every input format accepts and rejects numbers the same way. The error messages users see today should stay as they are.

In the dump reader, `Integer`, `ExpectIndex` and the tick parsing in `ReadState` each call `std::from_chars` over the whole view. They accept the result only when there is no error and the stop pointer reaches the end. None of them checks for empty text, but `from_chars` reports an error on an empty range anyway, so all three already refuse it. The journal reader has its own `ParseNumber` template with an optional base, which it uses for the hexadecimal checksum. The command line has `ParseSeed` and an inline check in `IntegerIn`. These are the same logic copied four or five times, and that is how they drifted apart.

I am promoting the journal's version to a shared template that deduces the value type and takes a base, defaulting to 10. I will probably put it in the line-reader header, since every one of these readers includes or can include it, and that header then needs `<charconv>`. A shared helper is better than a `TDumpReader` member, because the command-line code has no reader object. I am keeping the explicit empty check: it is redundant for `from_chars`, but it states the intent. The callers keep their own range checks and message text. `ExpectIndex` still compares against `index`, and the tick still goes straight into `state.Tick` at whatever type that field has.

Tests should cover the following. Empty text, trailing characters, a leading '+', and overflow of the target type must all fail with the existing messages. A negative number must still parse for signed fields. A 16-digit hexadecimal journal checksum must still be read. Seed ranges like "3-1" and "-5" must still be refused.